In the Properties pane the property names are long, and today they are often cut off in the name column. That makes the settings hard to read, and the cut-off gets worse for changed values, which are drawn bold. Each full name should be readable when the pane opens. The pane should also open wide enough to show the values beside the names.

Right now the constructor binds wxEVT_SIZE on the inner wxPropertyGrid and sets the splitter to three fifths of the new width on every resize. A fixed fraction has nothing to do with how long the labels are. On a narrow pane it clips them, and on a wide one it wastes space. As I understand it, while the grid is still getting its first size it also puts the splitter back in the centre, so the early position does not stick. I want to measure the labels once, deferred with CallAfter until the grid has its real size. I walk the properties with wxPG_ITERATE_PROPERTIES and take the widest label. I measure each one in the grid's font and again in its bold variant, because modified values are drawn bold. Then I add FromDIP(40) for the group indentation.

Because the position is set only once, resizing no longer rescales the split, and a splitter the user drags stays where they put it. A narrow pane can still squeeze the value column. That is why the main frame's BestSize for the pane goes from 300 to 440, while MinSize stays at 220. A test should check that, after the pane is shown, the splitter sits at or beyond the widest label's bold text width.